The image tools' tests each carry their own copy of the same scaffolding: a pair of temporary source and output folders with the program directory pointed at the test binaries, a "click run, wait for the worker, collect the progress bar positions" routine, and small file helpers under slightly different names. The picconvert window tests are one of these copies. I want them to use the shared test helpers like the other image-tool tests, with consistent helper names, so a fix to the waiting or folder setup lands in one place. The tests must keep checking exactly what they check today.

Today the `Picconvert` fixture in the window tests builds its own pair of `QTemporaryDir`s, derives `src` and `out` with a trailing slash, and calls `zz::fs::SetProgramDir(zz::test::BinDir())` in its constructor before wiring `dirFrm`. Its `Run()` spies on `suiProgressBar1`'s `valueChanged` and on the worker's `Finished`. It then clicks `suiButton3` and expects the button to be disabled. It waits up to 60000 ms for `Finished`, expects the button to be enabled again, and returns the progress values it saw. The piccontrast window tests and the conversion-thread tests have near-identical copies of the folder setup, and piccontrast has a near-identical run-and-wait routine. That duplication is what I am removing.

The shared test support is being reworked alongside this, so the plan is to lean on it. I make `Picconvert` inherit the common `Folders` base, which owns the temp directories, the `src`/`out` strings and the program-dir setup. That leaves the constructor with only the `dirFrm` assignment. I also replace the body of `Run()` with a call to the shared `RunToEnd`, passing the run button, the worker and the progress bar. Piccontrast's `RunFolder` takes the same route. I still need to check that `RunToEnd` keeps every check the local version had: button disabled during the run, wait for `Finished`, button re-enabled, and the progress positions returned in order. The tests here compare exact lists such as 20/40/60/80/100 and 33/66/100, so both the ordering and the completeness of the collected values matter. One difference to keep in mind is that the local `Run` used a non-fatal expectation on the wait, while piccontrast's used a fatal assertion. The shared version settles that for both.

Inheriting from `Folders` creates a naming clash. The fixture already has a member function named `Folders(source, target)` that browses both folders. Inside a class derived from `Folders`, that member would hide the injected base-class name, which is confusing at best. I rename it to `ChooseFolders`, which also says better what it does (it drives the "浏览" buttons through the fake folder dialog). Every test that called `app.Folders(...)` or `fresh.Folders(...)` has to follow. That covers the refusal test, all-types-to-PNG, quality/compression, same-folder, no-matching-files and failed-files.

The file helpers get aligned too. The shared set pairs `WriteBytes` with `ReadBytes`, so the local `Bytes` reads become `ReadBytes`, both here and in the conversion-thread tests. The includes for `Folders.h`, `TestMain.h`, `QSignalSpy` and `QTemporaryDir` are no longer needed directly in this file. The picconvert `Pictures.h` probably brings in the shared helpers now, but I want to confirm it still pulls in gtest and the fake harness, because `zz::test::Fake()` is used throughout.

Edge cases are few but worth keeping intact. The "no target" test builds a second fixture, `fresh`, that browses into the first fixture's folders. With the base class, each fixture still owns its own temp dirs, so that still works. The same-folder test passes `src` twice and relies on the pre-existing `d.png` staying byte-identical. `ReadBytes` must therefore return the same `QByteArray` the old helper did.

No test expectations change. The suite passing unchanged is the check. In particular, the progress lists, the `Label7` final texts, the empty message queue after a run, and the file listings must still hold exactly as asserted. If `RunToEnd` dropped or merged progress values, those list comparisons would catch it.